A user without the right to see costs can still read them on printed bills. Cost fields such as a line's amount or the bill's totals should print nowhere for that user. Their column should leave the lines table and its header, and any text reading such a field, whether alone, summed or passed through a function like the amount in words, should print empty. Labels, other columns and the rest of the page should stay, and no error mark should appear.

The login-time approach of hiding cost columns in a fixed list of layouts is going away in favour of one rule that decides per table and field. The header query now nulls such fields when the user lacks the right and reports their print names as withheld. The report, though, has no idea a field was withheld. A null field is probably still drawn as a column with its caption, and a text like a sum, or the uppercase-amount function over it, may print zero or an error instead of nothing. So the report's data sources need to carry a withheld set. The report should consult it when it builds the line columns and when it evaluates text fields. That is better than relying on nulls alone, because a null cannot tell an empty value from a hidden one.

The test should withhold one detail field (金额 in Rprintdlt) and one master field (单号 in RPrintmst), and add a text that reads both. The table names are written in mixed case, so matching probably has to ignore case. The checks are that the header captions no longer run together as 数量金额, and that the amounts, the bill number and 壹仟 are gone. Labels like 合计金额:, 大写: and 单号: must remain, along with the other columns and the bare separators in 总额:||. No error mark may appear.